The platform layer keeps its own point, size, rectangle and pixel-view structs, which duplicate the shared geometry and image types used elsewhere. Code that works with both has to convert between them. The Backend interface and its SDL and headless implementations should use the shared graphics types directly.

Right now the platform backend header defines Point, Size, ScreenRect and PixelView itself. The headless backend adds a Frame struct for copied pixels. Five Backend overrides use these types: set_icon, move_window, client_origin, present and desktop_bounds. BackendError derives from std::runtime_error. I want platform to depend on gfx/geometry.h and gfx/image.h instead. The interface then takes gfx::Point, gfx::PixelView and gfx::Rect, and the headless backend stores frames and icons as gfx::Image. BackendError moves onto base::Exception to match the rest of the project.

The SdlBackend header only needs its override signatures updated to the gfx names. The real risk is in the SDL source. gfx::Rect uses left and top where ScreenRect had x and y, so the centring code and desktop_union need updating. I should probably check the same for every other consumer of desktop_bounds. Tests should pin down centred_position, never returning a negative coordinate, and a presented headless frame reading back identically through gfx::Image.